Several texts in the main window stay French when the language is changed. The "Autre" custom time-control panel ("30 coups en :", "minutes") and the About text ignore the language menu. The waiting panel listed in the caption tables is not built at all. The time-control labels also have fixed widths, so a longer translation would be cut off or run into the entry field. These texts should follow the chosen language and fit in every language. The waiting notice should exist in the window like every other component of the tables.

Today the "Autre" panel Panel9 is a fixed 280-wide box. The "30 coups en : " label sits at x 14 with width 100, the Nbminutes field starts at 116, and the "minutes" label sits at 184 with width 80. The OK and Annuler buttons are at fixed x 30 and 150. Neither label, nor the About QLabel in Panel8, has an objectName. The caption pass finds components by name, so it cannot reach them and they keep their French text. The test for the caption tables also tolerates a list of components that are not built, and Form1.Patientez is on it. That exception is going away: every entry of the tables must now exist with its name and show a caption.

So first I name the pieces. The labels become Trente_coups and Minutes, and the About label becomes Apropos_texte. These match the new window-text entries that map to Message::autre_coups, autre_minutes and a_propos. I also build Patientez as a Panneau on zone_, in the large font, at 150,228 and 220 by 44, and hidden. It is meant to sit over the board while the engine's tables and the pictures load. Whether something already shows and hides it at that point still needs a look. Here I only make sure it exists, so the caption pass can reach it.

The width problem comes from the language switch. Setting a longer string on a label with a fixed geometry clips it, and the field and second label do not move. I could relayout on every language change or put the panel in a QLayout. But the rest of this construction code places widgets by hand, and the caption pass only sets text. Measuring once at construction is simpler. For each of the NB_LANGUES languages I take horizontalAdvance of texte(Message::autre_coups, l) and of autre_minutes, and keep the maximum of each. Then I size the labels to that plus a small margin, and chain the positions from each widget's geometry().right(). Panel9 grows to fit, but never below its current 280. The two 100-wide buttons, 20 apart, are centred from the final width, so they still look right when the panel widens. One detail is that I measure both strings with trente's font metrics. That is fine as long as both labels use the same font, which they probably do since neither sets one.

Other parts move with this. The window-text table gains the new names, and a separate table gives tooltip entries for the speed buttons. The test's list of missing components goes away, so any table entry absent from the window is now a plain failure.

The tests should pin down two things. Every component in the caption tables is found by objectName and shows a caption, which now includes Form1.Patientez. And after choosing English, Dutch, Portuguese and so on, the Trente_coups label reads that language's text, such as "30 moves in: ". Choosing French again should bring the French text back. It would also help to check that in every language the minutes label stays inside Panel9 and does not overlap Nbminutes.